Every load of the server store builds a case-folded lookup of Google's items by key, even when the run never asks for it, for example when it runs from the data file's own state. That is wasted work. The index should be built only the first time a lookup needs it, and lookups should return the same results as today.

Today LoadServerStore calls IndexGoogleKeys up front. That walks googleObjects_ and folds up to two keys per live item, the item's keyText and the key made from its Google id. Afterwards LoadItems runs, and the map is cleared on the way out. GoogleCopyByKey only reads the map. When a run uses the data file's own state it probably never asks for a Google copy, so the whole build is wasted. I want GoogleCopyByKey to build the index on its first call. Because that method is const, googleByKey_ becomes a mutable std::optional and IndexGoogleKeys becomes const.

The optional matters. An empty map cannot serve as the "not built" marker, because a Google list with no live items legitimately yields an empty map, and that would trigger a rebuild on every lookup. In LoadServerStore, reset() both before and after the load stands in for the old clear(). The reset before the load makes sure a stale index from an earlier load is never reused once googleObjects_ may have changed. The early nullptr return for an empty keyText stays ahead of the build, so those calls cost nothing.

A test should check three things. A local item whose key matches either a Google item's keyText or its Google-id key finds that item. Deleted or item-less Google objects are still skipped. A second load sees a freshly built index rather than the previous one.